Adding one history to another by date carries its own copy of the import's date-matching logic. It reserves room, builds an index of each date's first record, finds or appends, and tears the index down. Two copies of that loop can drift apart. The summing of histories should go through the same by-date merge the import uses, so both behave identically and only one needs maintaining.

Today AddRecordsByDate builds the merge by hand. It computes the most records the result can hold as target count plus added count. It fails if that plus one passes INT32_MAX, or if ReserveHistory or CreateDateIndex fails. It then indexes the target's first dates. For each added record it looks up the date slot: a nonzero slot gets its figures summed in by AddRecordFigures, and otherwise the record is appended and the slot is pointed at it. The comment at the top already says this is "as the import's merge", so the same pass exists for import. I want one merge that takes a per-record combining step and passes AddRecordFigures in. That is better than keeping a second copy here that only changes the inner action.

I'll check that the shared merge, probably CombineRecordsByDate in history_merge.h, keeps the same guarantees. It should reserve room for every new date plus today's record up front, reject a total past INT32_MAX, and fail before touching the target, so nothing stops half-way. It should also match only each date's first record, as the index does now. The import path then moves onto it and date_index.h drops out of this file. Tests should pin down several cases: summing into an existing date, appending a new date in order, duplicate dates in the added list folding into one record, float distances that saturate at the largest value, and a failed reservation leaving the target unchanged.